Double-clicking the delivery number in the print editor, while the numbering form is already open in a tab of the main window, opens a second numbering form in a window of its own. Users then have two copies of the same form, which can disagree, and the tab they already opened stays hidden behind. Instead, the double click should bring the tab that holds the numbering form to the front, so there is only ever one numbering form. The print test for the "nothing to print" tip must also still pass now that the list selects a note by itself.

Today `TfrmPrint::edtDeliveryNODblClick` looks up the form held in `ui::Slots().frmDeliveryNO` and creates one if the slot is empty. If that form is neither a window nor parented to the editor, it lives in a tab. Pulling it out would leave an empty tab, so the editor builds a second `TfrmDeliveryNO` in `numberingWindow_` and shows that one. The existing test checks exactly this: one visible top-level form that is not modal, and no second window on a second double click. That workaround is the problem. The user ends up with two numbering forms, and the tab they opened first stays out of sight.

The better answer is to show the tab itself. The delivery code should not know about the main window, so I will move the decision into a static on `TfrmDeliveryNO`, `ShowForEditor`, and give it a hook that can bring a form's page forward. The file that sets up the template form can include the main window header, so it can install a hook that calls `ShowFormInTab` for `FormKind::DeliveryNO`. The hook returns false when there is no main form. In that case, or when the slot's form is already a window or has just been created, the form is shown as a window parented to the editor's window. Reparenting the form out of its page stays off the table, because it leaves the empty tab behind.

There is one side effect to handle. `showAsWindow` fixes the form's size, and if the form is later put back into a page it would keep that fixed size. Resetting the minimum and maximum sizes on a parent change, when the form is not a window, takes care of that.

The test should not depend on the real main window. It installs its own hook that switches a `QStackedWidget` to the numbering page when the form's parent is that page. It clears the hook afterwards so later tests are not affected. It then checks three things: the numbering page is current, the tab's form still has the page as its parent, and exactly one `TfrmDeliveryNO` exists among all widgets, not just top-level ones.

The printing test needs adjusting because of the list panel. The list now allows extended selection, and it selects its first row after loading or after a note is stored. So once two notes have been added, there is no longer a "nothing selected" state to click into. The tip check therefore moves to before any line is entered, when the list is empty. It still expects a `Tip` message and no presenter calls. `PrintDelivery` now delegates to the panel's `PrintSelected`, and this ordering keeps the test meaningful whatever that function does when several notes are selected.